When HOME is unset or unusable, the shell writes its diagnostics and locale file under the working folder. The engine instead falls back to the account's home folder. Every Morvi file should land under one home folder, chosen by the same rule the engine uses.

Today the shell's home_folder takes HOME when it is valid UTF-8 and otherwise returns ".". Because of that, log_dir and locale_file end up under "./Library/Application Support/Morvi". The engine's own rule is choose_home_folder. It accepts HOME only when it is an absolute UTF-8 path, and otherwise uses the password database's home. So the two sides can disagree: when HOME is missing or relative, the engine uses the account's folder while the shell uses the working folder. I'll make the account lookup public as account_home_folder and have home_folder call choose_home_folder. It still returns "." only when neither HOME nor the account gives a usable path. This reuses the one rule rather than copying it, and it drops the shell's direct glib use for this check.

The tests can't hard-code the fallback, because it depends on the machine's passwd entry. So the diagnostics test and the locale test should compute the expected path from choose_home_folder(nullopt, account_home_folder()), with "." as the last resort. The locale test should also cover a non-UTF-8 HOME and a relative HOME, since both now count as unusable.